A pipe's wall today is either adiabatic or held at fixed temperatures listed along the path. Real exhaust and intake pipes reach their own wall temperature, where the heat the gas gives them balances what the outside air takes away by convection and radiation. Users have to guess that profile, and a wrong guess skews gas temperatures and wave timing. A path pipe should be able to ask for a wall that finds its own temperature against the ambient air. The settled profile should be reported after a run, with intake pipes given from the mouth.

Right now PipeRun::setWall takes only a list of (position, °C) pairs. When the list is empty it returns, which leaves the pipe adiabatic. Otherwise it builds a Kelvin temperature per cell with wallKelvinAt and passes it to the scheme. Chain's constructor calls it with p.wallC. setAmbient is inline and only stores the pressure, temperature and fresh share used at the open ends. So nothing lets a pipe's wall respond to the gas, and the ambient temperature never reaches the pipes.

I'll give setWall the whole PathPipe plus a starting temperature. A pipe with a computed wall still needs a wall vector, otherwise the scheme would treat it as adiabatic. So I fill every cell with startK, taken from the fill state as p / (r·rho), and skip the interpolation. Then I mark the scheme with setWallComputed. The scheme needs a per-cell temperature from the start, because it uses the wall inside every advance. Only the time-weighted sums of h and h·T_gas feed the later settle. Chain keeps a per-pipe m_computed flag so setAmbient can pass the real air temperature into OutsideAir for those pipes, and so the run's finish step can later pick out which pipes to report. settleWalls is a separate call, made about once a cycle. Settling every step would make the wall chase each pulse. The physical wall lags far behind the gas, so settling on averaged h and h·T_gas is the honest model. One edge case is setAmbient resetting the sums, because setWallComputed zeroes them. That is harmless if setAmbient is called before stepping.

Tests should check that the settled wall balances gas convection against outside convection plus radiation, against worked values and to round-off. A steady flow through a computed-wall tube should end with each cell's wall at the balance worked out from that cell's own h = St·rho·u·cp.